When a clerk audits a count top-up document (ICJiCi_M), the audit posts whatever is stored at that moment. Another workstation may have changed the document after this page displayed it. The audit should post only the document as the clerk saw it. If it differs, it should change nothing and tell the clerk.

Today auditCountTopUp does three things. It checks whether the document is already audited, it checks for refusals, and then it calls CardAudit::runClaimed with a lambda that only runs postTopUp. Nothing compares the stored header with what the page showed. A save from elsewhere that lands between display and claim gets posted without anyone noticing. The recharge and consumption audits get the same treatment through the shared CardAudit::requireAsShown. I follow that pattern instead of inventing a per-document check. I add a CardAudit::Shown parameter and call requireAsShown inside the claimed transaction, before postTopUp. That way the comparison happens after the claim and rolls back with everything else.

Some edge cases are handled inside requireAsShown. An empty Shown compares nothing. Numbers compare numerically. A missing header row reports as voided. A mismatch says ChangedElsewhere, not "审核失败！". Callers of auditCountTopUp probably need updating so they pass the header texts they display. A test should mirror the recharge case: the document audits when the shown texts equal the stored ones, including formatted numbers like "100.00". It should fail with nothing posted when a shown value differs.